Workers wake the user-interface thread through custom event types that are registered by hand and picked out in `event()` overrides, both in the cross-thread call helper and in the progress dialog. Replace this with a plain queued call to the handler, with the same behaviour, so the wake-up path is simpler to read and keep up.

Today `UiThreadCalls::Run` posts a bare event of a type it registers itself, and `event()` checks for that type before calling `RunQueued`. `TfmProgress` does the same to learn that a worker has ended. Both events carry no data and exist only to get a method called later on the object's own thread. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` does exactly that. It removes the `event()` overrides, the registered types and the type checks. Invoking by name needs the target to be `Q_INVOKABLE` and the class to be a `Q_OBJECT`, so `UiThreadCalls` gains the macro. I still need to check that moc processes its header. `TfmProgress` emits `RunningChanged`, so it probably has the macro already.

The behaviour has to stay the same. Each `Run` that finds the object still open queues one wake-up. `RunQueued` drains the whole queue, so later wake-ups may find it empty, just as before. The dialog still finishes only when `Running() && workDone_`, so a stale end queued by `StopAndWait` is ignored. A name lookup fails only at run time, so a test should check that a worker's call really runs on the UI thread, that `Run` returns, and that the dialog finishes when a worker ends.